A camera used in webcam mode cannot be driven from the main window today. The main window offers no webcam controls or picture. Refresh, Start, Stop and other commands would still go to a camera that is streaming as a webcam. On quit, nothing returns such a camera to normal wired control. The user needs to be able to run a camera as a webcam from the main window. While it is one, other actions should hold off with a clear status message. On close, the camera should be stopped, leave webcam mode and get wired control back.

Today the main window header has no webcam panel. sendCmd only gates on cameraAnswers(), and the Refresh, Start and Stop buttons go straight to slotRefresh, or through sendCmd with the fixed shutter requests. I am adding a WebcamPanel member, m_webcam, that owns the webcam controls and picture. The panel takes the roster, shows its widgets in gridLayout_3 and reports through a message signal to the status bar. I am also adding a private helper, webcamWaits(what). When the camera shown is a webcam, it puts the panel's wait text in the status bar and returns true. I use one helper rather than a separate check in each slot, so the wording stays in one place and the new panel has one question to answer.

Start and Stop sent to all cameras still take the sendsToAll path, and I leave that path alone. The helper has to cope with m_webcam being null. The destructor deletes the panel, and closeEvent calls stopForQuit so each webcam leaves webcam mode. Tests should check that a webcam camera gets no refresh or shutter request and that the wait message appears. Since the fake camera can now refuse a webcam start, the test should also check that a refused start is reported.